Rendering the pedal artwork's paint and ink layers is slow because everything runs on one thread over the whole image. It should be possible to draw those layers in horizontal bands of rows on several threads, and the resulting pixels must be identical to a single-pass render.

Today ShapeFill takes only an image and a transform. Its clip starts at the full image bounds, and its gradient fills build a fresh juce::Graphics on the target, which covers the whole image too. Two threads drawing into one image would therefore overwrite each other's rows. I want ShapeFill to take an optional rows rectangle, defaulting to empty, meaning the whole image, and I keep that as a band field. An empty rect is a natural sentinel, and the default keeps existing callers unchanged. The band is widened to the full image width and intersected with the image bounds. It seeds clipBounds, and the Graphics path also has to reduceClipRegion to it.

I'm not splitting the draws themselves, because the random generator has to advance exactly as it would in a full pass. So every band replays every draw and only fills its own rows, which means each band other than the first needs its own copy of the generator. Callers such as paintEnclosure and finishInkTexture need to pass the rows through. paintEnclosure's own Graphics contexts must clip to the same rows before the transform is added. A test should compare a banded render against a single-band render pixel for pixel, with particular attention to antialiased edges that straddle a band boundary.